The compiler's handling of external function names has too little test coverage. Only one ordinary name is checked today. Calls to names in the externals set should compile to a direct external call whatever the name's length, including the empty string, one-character names and long names. Names that differ by one byte or in length should still compile as ordinary global calls. A regression in name matching would otherwise go unnoticed.

The existing test `ExternalCallsCompileToCallExternal` checks one name, "fetch_data", and gets `ins::CallExternal`. `ExternalNameIsNotHiddenByALocal` checks that a local does not hide an external. Nothing checks how the externals lookup behaves across name lengths or for near misses. If the matching ever compares only a prefix, special-cases short names, or uses a fixed-width comparison, an external like "fetch_dat" could wrongly match "fetch_dau", or a real external could fall through to a global call. I should look at how the compiler actually does the membership check before assuming which lengths are risky.

I'll write one table-driven test. It takes names of many lengths: empty, 1 to 4 characters, 7 to 9 characters, and a long one. The externals set holds all but the last name, and the last one differs from the long external only in its final byte. Each name compiles to `CallExternal{Str(name), 0}` when it is in the set. Otherwise it compiles to `LG(name)` followed by `Call{0}`. A second loop covers further misses: a changed last byte, an extra trailing character, a short prefix variant and an unrelated single letter. All of these must produce an ordinary global load and call. The empty identifier is an edge case, and `compile_ok` must accept it.